When secure connections are off, a plain http:// URL that redirects to https:// fails without saying why. The batch run should refuse such a redirect with a clear message that points the user to --https, the same hint an https:// URL already gets.

In the batch tests, an https:// URL given without --https already fails with status 2. The message says it is "not a valid absolute http:// URL" and includes a "(give --https" hint. A redirect from /to-secure, followed because --redirects 5 is set, goes through a different path, and the user is probably never told that --https would fix it. The windowed client is meant to report a refused secure redirect as a fixed error text, WebUrls::kSecureRedirectRefused, and to add the secure-connections hint line. The batch tool should say the same kind of thing.

The batch run needs to report "redirect to https:// refused: secure connections are off (give --https". I keep status 1 rather than 2. The URL itself is valid, so this is a fetch failure and not a usage error. The test sits in the existing HttpsOnlyWhenAskedForAndWithVerifiedCertificates case. It uses the same directory and --if-exists overwrite. It checks the exit status and looks for the message substring in the errors.